Warning messages raised by the core code arrive as fixed English strings, so users of a non-English interface still see them in English, even though the string table already holds the translations. These messages should show in the current interface language.

Today the message hook passes the core's English text straight to the message box. LoadResString only works by numeric id, and the core knows only the English wording. I want a lookup from English text to the current language's text, declared in this header next to LoadResString. I build it once per language switch from the string table's "en" entries, skip blank English texts, and keep the first mapping when two ids share the same English text. For English it returns the input unchanged. An unknown text also comes back as is, so a missing entry never blanks a message.

Core messages often end in "\r\n", so an exact match can fail. In that case I look up the trimmed core and put the surrounding whitespace back around the translation. Printf templates go through the same lookup, which means a template has to be translated before its arguments are filled in. I note the wantreturn style here too. Tests should cover an exact match, a match with trailing line ends, an unknown text, and the English pass-through.